The soak test's SimLink hard-codes how long the driver waits for an answer: 154 ms over the pty, and the bare UDP time-out over UDP. The driver now waits one time when the module stays silent and a longer time once bytes arrive, and over UDP it also allows for the relay. The test's time-out and late-answer delay should follow the driver's actual waits, so late-answer faults are still real time-outs.

Today TimeoutMs returns a literal 154 for the pty, described as 130 ms plus the bytes' time at 9600 Bd with timing 13. Over UDP it returns kUdpTimeoutMs. LateDelayMs is written inline in the header as one and a half time-outs. The driver's serial read now has two deadlines: a first-byte wait and a longer whole-answer wait, counted from the send, that takes over once anything is heard. The UDP wait adds the converter's relay to the time-out. A delay based on 154 can fall inside the whole-answer wait, so the "late" answer might be accepted, and the UDP figure is too short.

I will not copy new constants. I will take the numbers from the same helpers the driver uses, qbl::SerialAnswerWaits(9600, TimingFromIndex(4)) and qbl::UdpAnswerWait(kUdpTimeoutMs, 9600), so the two cannot drift apart. The result is rounded up to whole milliseconds so it is never shorter than the driver's wait. TimeoutMs becomes the silent wait. LateDelayMs becomes the longest wait plus half the silent wait: past anything the driver accepts, but probably early enough to land during the next request. It moves out of line, so the header declaration changes. The driver tests' SimLink fixture needs the same split. Tests should check that a delayed answer times out and is never taken for the next reply.